During a crossing, the app publishes a fresh crossing screen on every refresh tick, about ten times a second, and each one carries full copies of the month sections, the landed set and the failures list. With a large selection, tens of thousands of files, that means copying every file's data on each tick even when nothing has landed or failed. Published screens should share the unchanged collections instead, and get a new landed set or failures list only when a file actually lands or fails. Comparing two states must still mean comparing values, so that a tick or a landing still counts as a visible change.

Right now a CrossingState holds its landed identities, its failures and its month sections by value. Each published screen is a copy of the state, so a refresh tick that only moves `now` copies all three collections. The test helper `running` inserts into `state.landed` directly, and the view and landed-screen tests `emplace_back` into `sections` and `push_back` into `failures`. That shows these are plain containers today. At twenty thousand files, ten ticks a second turn into a lot of allocation and copying that does nothing useful.

My plan is to turn the three collections into `std::shared_ptr` to const values: `landed` points at an IdentitySet, `failures` and `sections` point at vectors. A copied state then shares them. Because the pointed-to values are const, a set that has been published can never change under a screen that already holds it. I prefer this to copy-on-write inside a custom container, or to diffing states, because the ownership stays easy to read. Once the collections are shared pointers, though, the defaulted equality would compare pointers. So I'm writing `CrossingState::operator==` by hand. It checks the cheap scalar fields first (`now`, `startedAt`, totals, `landedBytes`, `inFlight`, `interruption`, `deviceName`, `storage`). Then it compares the collections through a helper: two pointers count as equal if they point at the same object, unequal if only one is null, and otherwise equal or not by the values they point at.

The worker that tallies progress still has to mutate something. For that I'm adding a CrossingTally. It keeps its own private copies of the landed set and the failures, and it flags when either one changes. `land` inserts the identity and adds its size to `landedBytes` only when the insert is new, so verifying the same file twice counts it once. It also clears `inFlight` when that is the file that landed. `fail` clears `inFlight` for the failing file and appends the failure. `publish` makes a new shared landed set or failures list only if the matching flag is set, then resets the flags. A tick therefore hands out the same pointers as before, and `sections` are never copied at all. The constructor dereferences the starting state's `landed` and `failures`, so those pointers must be non-null from the start. The default state probably needs to set them to empty shared collections, and I still need to check that.

Every reader has to change as well. `headline` becomes `landed->size()`. The view code that hands the list its crossing progress should pass the shared landed set through without copying it. The app model needs to build its published screens through the tally. The landed screen's state gets the same treatment for its landed files and failures. Those other call sites still need going through one by one.

Edge cases: a landing that has not been published yet must not show up in `state().landed`. A published set must stay the same after later landings. A landing must leave `failures` shared, and a failure must leave `landed` shared. Pointer-equal collections must short-circuit in the comparison.

The tests pin this down. One test checks that equality goes by value: a state whose landed set and sections are separate but equal copies compares equal, while an extra landed file or a new failure makes it unequal. Another drives a tally through a tick, a double landing and a failure, and checks pointer identity of each collection along the way, along with the sizes, `landedBytes` and the cleared `inFlight`.